In the trace event helper AddEvent, events with no arguments leave the single slot of each local argument array uninitialised. A compiler may warn about this or read garbage. The arrays should always hold defined values so argument-less events are clean under strict warnings.

AddEvent is a template on the argument count N. It declares three local arrays, names, types and bits, each sized N > 0 ? N : 1, so that a zero-argument event still gets a legal array length. The loop only fills indices below N, so when N is 0 the single slot is never written. The arrays are then passed on, and I probably cannot show the compiler that the callee never reads that slot. That gives maybe-uninitialized warnings, or real reads of indeterminate values if a consumer ignores the count.

The fix is to value-initialise each array with an empty brace initialiser, which zeroes every element: null pointers, zero types and zero bits. I prefer this to special-casing N == 0 with a separate branch or specialisation. It stays one code path, and zeroing at most a few elements costs little. The loop still overwrites the real slots for N > 0. A comment should explain why the zeroing is there. A test can record an argument-less event, ideally under a sanitizer, and confirm it reports no arguments.